When a long list of records is actualized (a bulk load calling TolmaRecIfUpdateListTime), the writer lock is held for the whole list. An edit from another process that arrives meanwhile waits until the entire list is finished, which can take a long time for large loads. Edits should instead get in while the list runs, waiting at most about one pass of the list's work. The index should still end up exact.

Right now ActualizeRecords walks every MFN of the list in one call. It gathers the postings of records that were never actualized and have a single version, and it flushes them through ApplyGathered whenever kGatheredPostingsMax is reached. It commits the journal once, at the end. GuardedActualizeList wraps that single call in one UnderWriterLock, so the lock is held across all of the passes. That is why an edit has to wait for the whole list.

I want to split the work at pass boundaries. ActualizeRecords gets a starting index and an optional out parameter `next`. When a pass fills up and more records remain, it calls ApplyGathered, commits the writes, finishes the call, and reports k+1. When the list is done it reports mfns.Count. If it stops early, `next` keeps its old value. The guarded wrapper can then treat `next <= at` as "stopped" and return that code. Otherwise it keeps the first non-zero result, releases the lock, sleeps a little longer than the named-mutex poll interval so a waiting writer can take the lock, and loops. The default arguments keep the old single-call behaviour for any other callers.

Passes are bounded by a new list-specific size, smaller than the general gather maximum, so that each hold of the lock stays short. A failure after a committed pass leaves those records marked, so giving the list again redoes only what remains. The test should fork a loader with a list of more than three passes of postings. It then makes edits in the parent while the list runs and requires that at least two edits complete before the loader exits. At the end it checks that nothing is left unactualized and that the index is exact.